The collector sources and their tests are not laid out the way the project's formatter wants at its current column limit. Some calls and tables are wrapped more than they need to be, so running the formatter rewrites them. Please bring these files into line so formatting checks stay clean and later diffs stay small.

In the DashboardFlags test, the call that parses --admin-password-file together with the NETCHECK_COLLECTOR_SESSION_TIMEOUT environment override is split over three lines, with the parse call pushed onto its own line. At the wider column limit the formatter now applies, the first argument fits beside std::get<CollectorOptions>(, and the environment map aligns under it. The kValueFlags array elsewhere is also padded into aligned columns that the formatter no longer produces. It gets packed as far as the limit allows, with the dashboard comment and its two entries left in place.

I am only applying the formatter's output. Hand-wrapping to some other style would just be undone on the next run. Nothing changes in meaning: the arguments, the expected "/etc/netcheck/admin" and 90U values, and the exit-status check for a zero session timeout all stay the same. No new test is needed. The existing expectations are the guard, and they must still pass unchanged.